The command-line `record` command captures only the picture: the game's sound is lost, although the program can now record it. When the system offers it, `record` should record the sound beside the frames by default. `--no-sound` should turn this off. A recording that gets no sound should say why, once, and still keep the picture. The progress line and the final summary should show the sound's state. Separately, when a save fails, the rescue copy goes to the system's temporary folder, where it can be cleared away. It should go to the journal folder when one can be had.

Today `record` parses `--stats`, `--plus`, `--fps`, `--seconds`, `--frames` and `--wait` into `RecordOptions`. `StartRecorder` then sets the manager's stats flags, and the loop captures frames, handles pause requests and reports progress once a second. Pausing only notes the time. Resuming calls `GetVideo().ResumeTimeLine` directly. When `SaveRecording` fails it writes a rescue copy named `trellon-record-<ticks>.dk2` into `std::filesystem::temp_directory_path()`. Nothing here mentions sound. The manager now follows the game's process with a sound recorder on each captured frame, but only when `m_bRecordSound` is set, so the command line never turns it on.

For the option, I give `RecordOptions` a `sound` field that defaults to true and clear it on `--no-sound`. `StartRecorder` copies it into `m_bRecordSound`, the same way the window core copies its own setting before a recording starts. Sound on by default matches what a user expects of a recording. The opt-out exists for machines where capturing sound costs too much or is not wanted.

Pausing and resuming must now go through the manager rather than the video's timeline. If I kept calling `ResumeTimeLine` on the video alone, the sound thread would keep gathering audio through the pause, and the track would drift from the frames. So pausing calls `PauseRecording` and resuming calls `ResumeRecording` with the same period as before. I am relying on the manager to shift both timelines together; that needs a check. Likewise, before any save I call `StopRecording`: in `SaveAndStartNextPart` when the game's size changes, and at the top of `FinishRecording`. The sound still buffered in the recorder probably has to be taken into the video's track before it is written. Otherwise the tail of each part would be silent or missing.

Reporting follows the window's rule but suits a terminal. The window says the problem once, in a message box after the stop. Here I can print to stderr at once, because that holds nothing up. `WarnOnceAboutSound` prints the manager's `GetSoundProblem` the first time the state is `Unavailable`, and a flag keeps it from repeating. The picture goes on being recorded either way. The once-a-second line gains `SoundStatusText(state, options.sound)`, so it can tell "off by request" from "unavailable". The final line prints "%.1f s of sound", or "no sound" when the track is empty. It is formatted into a fixed 64-byte buffer with `snprintf`, which bounds it.

For the rescue copy I write into `DefaultJournalFolder()`. It is the one place outside the program's folder that the program already writes to on its own, and an uninstaller leaves it. I fall back to the temporary folder when that path is empty or cannot be created. `create_directories` returns false both when the folder already exists and on failure, so I check the `error_code` as well. Otherwise an existing folder would wrongly send the copy to the temporary folder.

Tests should pin down the following:
- `--no-sound` clears `sound` and the default leaves it set, including when mixed with the numeric options.
- An unknown word is still a usage error.
- The rescue path lands in the journal folder when it exists or can be made, and in the temporary folder when it cannot.
- The sound warning prints once only.
- A recording split at a size change gets its sound saved in each part.
- After a pause, the sound's length roughly matches the frames' time and not the wall-clock time.